The harness's text-on-pixels check says a label's text is clipped whenever the text's measured size exceeds the space inside the label's margins. Text that actually fits on screen, for example because it spills into a margin that has room, is then reported as clipped. Labels whose margins carry decorations, such as a drop-down's arrow, also fail the pixel comparison. Text should count as clipped only when its ink would really fall outside the label. The comparison should cover the area inside the margins and wherever the text has ink, and skip the rest of the margins.

Today `textOnPixels` works out the area inside the label's margins and then decides clipping from metrics alone. It takes `getMultiLineWidth` of the expected text and the number of lines times `getLineHeight`. If either is larger than that area, it returns a "needs W x H, the label has W x H" detail without looking at any pixels. Otherwise it draws the text into the scratch picture and compares every pixel of the label with the framebuffer, leaving out only the outermost ring and the `kCorner` corners.

Both halves are too strict. A metric box is not ink. The line height includes spacing the glyphs never touch, and text wider than the inner area can still land fully on the label because the margins give it room. So the size test flags text that is visibly whole. The comparison also runs over the whole margin band. That band is where a drop-down draws its arrow, and the scratch picture only has flat ground there, so a correct label differs.

I could loosen the size test with some tolerance, but any slack would be a guess about the font. Instead I want to ask the renderer itself. I will draw the same text with the same font, colour and alignment into a roomier `BackgroundDrawingCanvas`: the label's size plus `pad` on every side, filled with the ground colour. The label sits at offset `pad`. Then I count pixels that differ from ground outside the label's rectangle. Any such pixel means the real screen cuts the text, and the detail reports that count with the label's size.

The subtle part is where to place the text in the bigger canvas. Growing the rectangle blindly would move the text. The rectangle must stay pinned on the sides the alignment anchors to and grow away from them. Left-aligned text gets room only to the right, right-aligned text only to the left, and centred text gets `pad` on both sides so its centre stays put. Vertical alignment works the same way. The padding of `4 * getLineHeight() + 8` is a heuristic. Text overflowing further than that is still caught, since some ink lands in the pad, and the exact count only matters for the message. The check now runs only when `colour != 0`, next to the scratch drawing, so text with colour 0 is no longer tested for clipping at all.

For the comparison, I keep the ring and corner exclusions. I also skip any pixel outside `area` whose expected value is ground. Pixels inside the margins are still compared everywhere, and in the margins only where the text has ink. A decoration in a margin is ignored unless it overlaps the glyphs. The comment above `inCorner` and the header description of `textOnPixels` need rewording to match. The header should say that text with ink outside the label is clipped and that the ground must be flat where the text goes.

A test should pin the behaviour. It caps a label at 40 pixels wide with `setMaxSize` and sets a long string. After a tick it asserts the width really is 40, then expects `textOnPixels` to fail with a detail containing "is clipped". It would also be worth checking that text which fits only by using the margins passes, and that right-aligned and centred overflow are caught on the correct side.